The MP ISP button stays hidden in every case, so a drive sitting in ROM code gets ROM Debug but no way to start a loader through MP ISP. When the selected drive is in ROM code, MP ISP should appear and be usable together with ROM Debug. In every other code mode it should stay hidden.

At present BTN_DLMPISP sits in notYetAvailable_ along with Save Info, Reset CPU and ROM Debug. That list keeps those buttons disabled and gives them a "not available yet" tooltip. ShowDevicePanel shows ROM Debug only when panel.romCodeMode is set, and it never touches MP ISP. The PageSet test reflects this by expecting BTN_DLMPISP to be hidden in every case. Now that a TBootButtons object handles Reset CPU, MP ISP and ROM Debug, I can drop those three from notYetAvailable_ and leave only Save Info there.

A drive in ROM code is where a loader gets started, so in ShowDevicePanel I tie MP ISP's visibility and its enabled state directly to panel.romCodeMode, next to ROM Debug. MP ISP is out of notYetAvailable_, so it needs no Available() guard the way ROM Debug has one. The test should check both visibility and enabled state against rom. It should also still require Save Info and Reset CPU to be shown whatever the mode.